The test suite only builds and runs on Linux. Several tests reach for POSIX and Linux-only facilities: stat, utimensat, /proc/self/fd, and shell command strings with hand-made quoting. Because of this the tests cannot compile on other platforms such as Windows, and contributors there cannot run the suite at all. The tests should keep checking the same behaviour, for example that an old source file whose timestamp, size, header or identity changes mid-read does not end in success. They should do it with portable means, so the suite builds wherever the product does.

In this test for a source changing during transfer, keep_time takes a POSIX struct stat and calls utimensat with AT_FDCWD to restore the access and modification times. The backup hook runs ::stat on old_file and hands the whole struct to each Change lambda. The "modification time changed" case copies the struct and bumps st_mtim.tv_sec by 5 seconds. Every other case restores the original times so that only the change under test shows. These pieces are why the file needs fcntl.h and sys/stat.h, and utimensat and AT_FDCWD do not exist on Windows.

The only thing the lambdas really use is the modification time, so I'll switch to std::filesystem. fs::last_write_time(old_file) gives the before value. keep_time takes an fs::file_time_type and sets it with the error_code overload, asserting no error and printing its message. The mtime bump becomes before plus std::chrono::seconds(5). One difference: the current code also restores the access time, and the new one doesn't. That's fine, because what the run notices is the modification time, not atime. I still want to confirm that against the source-change check itself.

A few edge cases. file_time_type resolution depends on the platform, so restoring the exact value has to round-trip. Reading it back and writing it again should preserve it. The device/inode case rebuilds the file with copy_file and rename, and it doesn't need the time at all, so it only needs the new signature. Calling last_write_time inside the backup hook without an error_code throws on failure. Inside a test that's an acceptable way to fail.

The same move has to happen in the other tests. The preflight test compares modification times before and after. The scratch-limits test depends on /proc/self/fd and needs to be moved out or dropped. The mdb-export tests should call a program-runner that takes an argument list, not shell strings, and they should skip when mdbtools is absent. The tests should still pin the four changes down: each one must yield SomeMissing, not success.